The benchmark and test code copies the same setup in several places. Each benchmark file defines its own local QGuiApplication singleton. Each fixture also declares the same four members, a circuit, a view, display settings and colours, and builds the editor view by hand from them. I want this setup written once and shared, so that the files stay in step when the application's state changes.

Today this benchmark file has its own anonymous-namespace Application() function that builds a static QGuiApplication with a fake argv. The surface benchmark file has a word-for-word copy of it. CircuitDense declares EtatCircuit Circuit, VueCircuit Vue, ReglagesAffichage Reglages and CouleursCircuit Couleurs, and then fills in FenetreEditeur member by member. EtatVueEditeur in the tests does the same. I'll move the Qt application into a shared ApplicationBench.h header that both benchmark files include, and drop QGuiApplication from their includes. The four state members come from inheriting EtatApplication. The editor view comes from a FenetreDe(etat, infos, barreX, barreY) helper next to FenetreEditeur. I put it there, and not in each fixture, so every place that builds the view fills the fields the same way.

Infos stays a member of the fixture, because FenetreDe takes it as a separate argument. Inheriting keeps the names Circuit and Vue, so the constructor body and the zoom and size setup in this file don't need to change. Callers of Application() must still find it through the new header with the same name and signature; I need to check that. The benchmarks should build and give the same counters, including "rapport". The editor-view tests should still pass with the 804 x 570 picture.